The code that turns a set of names into a JSON string array for json_each() exists twice in the store code, once as JsonTexts and once as JsonArray. Each copy is the same loop. Maintainers want a single shared routine beside AppendJsonString that both query paths use, so the two cannot drift apart. The output and the query results must stay exactly the same.

Right now PropertiesOfNumbers binds ?3 to JsonTexts(names). JsonTexts is a local helper that starts with "[", adds a comma before each entry after the first, appends each text through text::AppendJsonString, and closes with "]". ReadNumberedItems in the other store source has its own JsonArray that does the same thing for names and sizesOnly. I will put one generic JsonStringArray template in the text header next to AppendJsonString. I make it a template over the container instead of taking only std::set<std::string>, so callers with other containers of strings can use it later. Then I delete both local copies and call the shared one. JsonNumbers stays local, because it formats integers and has only one user. Its comment should then mention only numbers.

The edge cases are the same as before. An empty set must give "[]" so that json_each matches nothing. Set order sets the element order, and escaping is still handled by AppendJsonString. A test should pin down the exact output for an empty set, one element, several elements, and a string that needs escaping. I should also check whether either file still needs <set>.